The generated index drops the character formatting set up in its reference flow. A font applied to <$pagenum> in IndexIX, a switch like <Emphasis><$pagenum>, or a font on the SeparatorsIX text has no effect. Every page number and separator comes out in the entry paragraph's own font, so an index designed with, say, bold page numbers and light separators prints plain. Each page number, with its link, should start its own character format run in the format the reference flow gives numbers. Separators should appear in the SeparatorsIX format. The text the index reads back must stay the same.

Right now the index settings keep only plain text from the reference flow. ReadIndexSettings fills a map from paragraph tag to doc.text(p), keeping the first paragraph of each tag. That loses the paragraph itself, and with it any font applied inside its text. IndexSettings::formFor returns a std::string, and PageTexts stores only that string per marker type. Nothing downstream knows which character style a number or separator should carry. A format switch such as <Emphasis> written into the page number paragraph is probably just carried along in the form text, where it does nothing useful for the number.

A page number can get its format in two ways, and I want both. One is a named switch inside the text: <Emphasis>, reset by </> or <Default Para Font>. The other is a font applied directly to the paragraph text where <$pagenum> stands. So formFor should return a small PageForm with the text, the switch's format name, and the style found at the number's position. IndexSettings also needs a separatorStyle taken from the SeparatorsIX text. To read that style I have to keep the paragraph Id next to its text in the map, so the tag-to-text lookup becomes a lookup of the pair. Another option is to copy the reference paragraph's whole atom sequence into each entry. That would be much heavier. A number's format is a single style, so storing just that style is enough.

The edge cases need care. Only the first <$pagenum> sets the format. If there is no <$pagenum>, the format in force at the end of the text is the one that counts. Other $-blocks (<$chapnum>, <$autorange>) must stay in the text, while switch blocks are erased from it. To find the style at <$pagenum>, I have to turn a byte offset into a character count for UTF-8 text and skip anchor atoms while walking the atoms. An offset past the end takes the last style, and a paragraph with no text gives 0. A named format only means something in the index document, so PageTexts needs that document to intern the char style. When the index is new there is no document and no formats of its own, and the number just keeps its plain style.

PageRef also has to carry the style, and the index writer presumably needs to emit a format change before each number and its link. The separator right after the entry text gets its own run. A separator following a number stays in the number's run unless separators have a style of their own. I still need to check that the writer and the MIF output do this.

For the tests I'll parse the saved MIF directly and collect the items of each main-flow ParaLine: strings, Font changes with tag and weight, and Hypertext markers as links. The first test checks the unstyled layout with a range: entry text, a Font, the space, then Font plus Link before each number, with "5, " and "5–" keeping the separator in the number run. The second test gives SeparatorsIX a Light font and IndexIX a Bold <$pagenum> behind "p. ", and expects Light before each separator and Bold before each linked "p. 5".

The last case uses <Emphasis><$pagenum>. It should show Font Emphasis before every number. The lines read back from the index, including the openObjectId link commands, must still be the plain text with no switch left in it.